When the MQTT service crashes after the broker has delivered a command but before that command is written, the command is lost. The broker treats it as delivered, so it is never sent again. Operators want such commands finished on the next start. They also want this to stay optional and per broker, with a bound on how old a recovered command may be.

The broker item's constructor reads its configuration one field at a time and stores the values: protocol version, uiSessionExpiryS, and so on. Nothing in it describes a place to keep received commands. The subscribe side, journal and all, is being built elsewhere. What it needs from this constructor is a file path and an age limit, exposed through getters. I read strCommandJournalFile as optional text, and an empty value means no journal. I read uiCommandJournalMaxAgeS only when a file is set, so a stray age setting without a journal is neither looked at nor rejected. It defaults to kCommandJournalMaxAgeSDefault (60 s).

A limit of 0 would make every kept command stale on arrival, which makes the journal pointless. So I reject 0, and anything above kCommandJournalMaxAgeSLimit (86400 s), with a runtime_error. This follows the style of the protocol-version check, and the message names the 1 to 86400 s range. The header needs the two constants, the members with their defaults, and the getters.

Tests should cover these cases:
- an absent file gives an empty path and the default age;
- a set file with no age gives 60;
- 0 and 86401 throw;
- 1 and 86400 pass;
- an age given without a file stays at the default.